The UTF-8 decoder lives in the output-encoding code of the page generator and is declared in its header. Code in the io layer that turns paths into code points has to include generator headers just to decode one sequence, so a low-level module depends on a higher one. That same io code also keeps its own hand-written UTF-8 encoder. UTF-8 decoding and encoding should have one shared home at the io level, usable from anywhere. Decoding behaviour for valid, invalid and truncated input must not change, and neither must the generator's output.

Today output_encoding.cpp defines decodeUtf8 in the generator namespace. It returns the sequence length and sets the code point, 0 for empty input. A lead byte outside 0xC2–0xF4, a missing or bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all give length 1 and U+FFFD. The generator uses it in appendUtf8, to find how far the input is valid, and in convertRun, to tell a broken byte from a character the encoding lacks after iconv reports EILSEQ or EINVAL. The io code's toCodePoints calls generator::decodeUtf8 through the generator header, and toUtf8 builds 1- to 4-byte sequences by hand.

The problem is the direction of the dependency. io is the lower layer, yet it reaches up into generator for a basic text routine. I will move the decoder, and an encoder to match, into an io header, core/io/utf8.h. Both callers will use it. Generator code will call io::decodeUtf8, and toUtf8 will call appendUtf8 for every ordinary code point. The declaration and its comment come out of the output-encoding header. Keeping a generator forwarding wrapper would leave io depending on generator, so I will not add one. The nearby ASCII helpers get the same cleanup: case folding in the ini code and decimal parsing in the project settings code move to io as well.

The move has to keep behaviour exact. In convertRun, n == 1 with a lead byte of 0x80 or more still means a broken byte. In toCodePoints, such a byte is still stored as 0x110000 plus the byte value. So the shared decoder must return 1 for every invalid case, as it does now. appendUtf8 must produce the same bytes as the old branches in toUtf8, with limits at 0x80, 0x800 and 0x10000. Values of 0x110000 and up must stay handled in toUtf8 before appendUtf8 is called. Anything else that includes output_encoding.h only for decodeUtf8 probably needs checking too.

Tests should cover decoding at each length boundary, overlong forms, surrogates, values above U+10FFFF, truncated sequences and empty input. They should round-trip paths containing broken bytes through toCodePoints and toUtf8, and confirm that the generator's output is unchanged.